A mux session over a WebSocket connection pays an executor hop on every frame. The yamux session runs on its own strand, and each read or write has to move onto the connection's strand and come back again. That adds latency and scheduling work to every message on a busy tunnel. Sessions built over a WebSocket connection should drive their reads and writes without that round trip. Sessions over any other byte stream, and cancellation of a pending read, should keep working as they do today.

Right now MuxHandle::create for a WsConnection wraps it in a WsByteStream and calls the ByteStream overload. That overload calls yamux::Session::create, and SessionCore always makes a fresh strand with asio::make_strand(io). The connection's read and write_binary then go through on_strand to the socket's executor every time. So each frame leaves the session strand, runs on the connection's strand, and resumes back on the session strand.

My fix is to let the session share the connection's strand rather than try to make the hop cheaper. Session::create takes an optional strand, and an empty one means SessionCore makes a new one as before. WsConnection::Impl exposes its strand, and the connection's read and write start in place when they are already running on that strand. In MuxHandle I read the strand from ws->impl() before moving ws into the WsByteStream, and pass it through a create_on helper. The plain ByteStream overload passes an empty executor, so its behaviour doesn't change.

One edge case is a socket executor that is not an asio::strand. Then on_own_strand finds no strand target and always hops, which is correct but slower. Cancellation needs care too: when the call comes from off the strand, on_strand still carries the session's cancel. A test should check that a ws-backed session actually runs on the connection's strand and that frames still flow both ways. It should also check that ending the session cancels an in-flight read without hanging. I still need to confirm that nothing else in SessionCore assumes it has sole use of the strand.